Importing or opening a palette made by another program, such as a GIMP .gpl file or a Photoshop .aco swatch file, needs to work reliably from File > Import and File > Open. An imported palette should be added to the document with its own name, colours and colour captions. A damaged or malformed file should be refused with a clear "could not be read" message, and the document should stay untouched. The open and import dialogs should offer these formats without depending on fragile filter assembly. Coverage should also allow an optional screenshot of the export dialog.

Right now `FileOpen` and `FileImport` pass their filter through `WithImportedFormats`. That helper splits the pipe-separated filter, builds `*.ext` patterns from `ImportedPaletteExtensions()`, and inserts a "Palettes of other programs" label and pattern pair near the end. The insert positions are computed with `std::max` against `parts.size() - 2`, and the second insert uses the size after the first one. This index arithmetic is easy to get wrong and hard to read. I would rather the filter strings be plain constants. So both commands should use `kOpenDialogFilter` and `kImportDialogFilter` directly, and I'll drop the helper.

That only works if those constants already name the other programs' formats. I still need to check their definitions and extend them wherever they don't, so the dialogs keep offering .gpl, .aco and the rest. Any other caller of `WithImportedFormats` also needs a look before I delete it.

The more important part is behaviour, and that is what the test should pin down. It drives `C::atnFileImport` through the command layer with a prompt stub that returns a file path, the same path a user takes. The first case writes a small GIMP palette, "Brand", with a red and a blue entry. The test checks that the document count goes up by one and the current palette is titled "Brand". It also checks there are exactly two colours and the second caption is "Blue", which shows that tab-separated names are read. The second case writes a short .aco byte sequence that claims more entries than it holds. The test expects the import to be refused: the document count stays the same, and the prompt log contains "could not be read". I clear the log beforehand so the match can't come from an earlier message, and I print the log on failure so a mismatch is easy to diagnose. I don't assert the return value of the failing `Run`, because whether it reports false is a separate question from the user-visible outcome.

Separately, in the existing export test I'll add an optional grab of the export dialog. It runs only when `KORVEL_SCREENSHOT_DIR` is set and saves `mainwindow_export.png` there, so normal runs are unaffected.